The end-to-end tests copy the same poll-a-window-grab loop in several places. One waits for the console's first frame to match a reference picture. Others wait for a fader region to change after input. The copies repeat retry counts and the failure-image saving. The session helper should provide this waiting once, so each test reads as a single intent.

Today TXSession only offers Grab. Each test writes its own loop: up to 20 attempts with a 100 ms sleep between them, comparing against the expected render with FirstDifference or checking that a cropped fader area differs from the one grabbed before. The render-comparison tests also save the last grab to Scratch("shown.png") on failure. These copies drift apart. One sleeps before grabbing, another after. They also force tests to include QThread. I want a single primitive that grabs an optional area every 100 ms until a predicate holds or a deadline passes, then returns the last picture. I use a QDeadlineTimer instead of an attempt count.

Two thin wrappers go on top of it. The first waits until an area differs from a "before" image, and a null grab never counts as a change. The second waits until the window shows an expected image and returns the first difference, saving the last grab as shown.png when they differ. An empty QRect passed to copy returns the whole image, so it serves as the default area. The timeout returns the last picture rather than failing, so callers still assert on it. Callers in the console and installed-console tests switch over, and the header needs <functional>.